Today the bot's view of the game learns about a battle's enemy from the battle records: for every enemy player in a battle its own ships fought, it gets ship count, firepower, weakest shield and total hull. A human player sees none of that. On screen they see only a foreign fleet's first ship standing beside their own ships, and what their own ships lose. The bot should know no more than that. A battle should be wherever a visible foreign fleet stands beside its own ships in space. The enemy's strength should be only what the own losses prove, so the bot plays fair.

At present `Gefecht` carries `feindSchiffe`, `feindFeuerkraft`, `feindSchildMin` and `feindHuelle`, filled from the battle records. `lageErfassen` leaves them empty, and `feindKraft` spreads those sums evenly into one `Kampfschiff` per enemy ship. That is information a human player never gets, so I want the view itself to derive battles from what is visible. The record-reading path should go entirely.

The sight-based rule is this: at each system where an own ship stands still in space, undocked, every distinct foreign player among the visible `fremdeFlotten` there forms one `Gefecht`. It holds the system, the player and the picture (`typ`) of that fleet's first ship. For strength, the only evidence is what the own ships lost. So I add a `Verlust` per system: ships present before the exchange, how many were destroyed, hull lost, and the weakest shield maximum. Each round every own ship takes the enemy firepower divided by the own count, less its shield. A hull loss H over n ships with weakest shield S therefore proves at least H + n×S. That total is split evenly among the players standing there, and it stays 0 when nothing was lost. A loss at a system where no own ship stands now yields no battle. I keep `verluste` as a defaulted parameter so existing callers still compile. The session has to capture the own ships in space before and after the exchange to fill it, which is why the game pass splits into the tag step and the exchange.

Downstream, `gefechteMerken` compares `feuerkraft` instead of `feindFeuerkraft`. `feindKraft` now counts each visible fleet as at least three ships of its picture, or more if its player proved more firepower earlier. It adds ships when the proven firepower exceeds what it sees, capped against absurd values. It also skips pictures outside 1 to 8.

A test should pin four things. The view with no own ship standing beside a foreign fleet has no battles. Two own ships at system 1 beside player 2's fleet yield exactly one battle, with picture 7 and firepower 300 + 2×150 = 600. A loss at system 3 with no own ship there adds nothing. The same setup without losses proves 0.